The host app's sources include project headers by bare filename, such as "Scene.h", and sometimes by a relative path, such as "../ExitStatus.h". Which directory a header comes from depends on include-path order, so headers from the engine, session or host layers can be shadowed or picked up by mistake. Every include should name its full, unambiguous project path.

MainWindow.cpp pulls in its own header and about ten project headers by bare name. Some of those, like Scene.h, actually live outside the app directory in the host scene layer. That only works because the build adds many directories to the include path, and it hides which layer each dependency comes from. The same pattern appears across the app, its tests and the test support code, including one "../ExitStatus.h". I'm rewriting every quoted include to a root-relative path. That means apps/tsxhost/... for app headers, host/scene/Scene.h, engine/... and session/... for the lower layers, and tests/app/... for test helpers. I'm sorting each block alphabetically by the new path.

The generated ui_MainWindow.h stays bare because it comes out of the build directory, not the source tree. The build setup probably needs the repository root on the include path, and perhaps fewer per-directory entries, so that a stale bare include would fail. That still needs a look. A clean build of the app and its tests is the real check, and behaviour is unchanged.